In the regular-expression limits test, the expected state counts for "[ab]*a[ab]{11}" and "[ab]*a[ab]{12}" are the bare numbers 4096 and 8192. The comment says only "2^12 + ... states", which is vague and does not match the exact check. A reader cannot see why those counts are right. The test should state the rule that relates the repeat count to the state count, so the expectations explain themselves.

Today the test compiles "[ab]*a[ab]{11}" and expects exactly 4096 states. It then compiles "[ab]*a[ab]{12}" and expects 8192, which is past the flat-copy threshold, so the packed table is walked. The comment's "2^12 + ..." suggests an approximate count, but the assertion is exact. The real rule is that the DFA has to remember the last n + 1 letters, one state per combination of a's and b's. That gives 2^(n+1) states for the repeat count n.

I plan to write each expectation as 1u << (n + 1), with n taken literally from the pattern as 11 and 12. That way the tie between the pattern and the count is visible right at the assertion. I will also reword the comment to give the formula and the reason for it. Simply correcting the magic numbers would still leave readers to do the arithmetic themselves. The values do not change: 1u << 12 is 4096 and 1u << 13 is 8192, so the test still pins the same exact counts. It also still checks that a match starts at offset 1 and that a one-letter-short input is not found, in both the flat and the packed modes. No compiler code needs to change for this.